When a task's start URL names no port, the login site's port is not derived from its scheme. An https start URL can end up talking to the wrong port, and login fails. The HTTP client needs enough of the start URL to pick the right port on its own.

Right now TTaskThread::Execute builds the THttpClient from LoginHost(task_->URL). That helper gives back only the host, plus ":" and the port when Port() is non-empty, so the scheme is dropped. For a URL with no explicit port the client gets a bare host. It cannot tell http from https, so it probably falls back to one default port whatever the URL says. The fix I want is to pass the whole start URL through Text() and let the client read the scheme. The alternative is to keep LoginHost and add a scheme-to-port table there. That would duplicate knowledge the client likely already needs, so I am dropping the helper.

This only holds if the THttpClient constructor accepts a full URL and resolves the host and port from it. That code still needs a look, and it may have to change. Tests should cover https and http without a port, each landing on its scheme's default, and an explicit port still winning.